Quarantine records name the host and the build in their own way, not the way the run history does. As a result, a quarantined card cannot be matched reliably against the runs that led to it. New records should name the host and the build exactly as run history entries do.

Today `new_quarantine` gets the host from `gethostname` into a fixed buffer, falling back to "unknown". It gets the build from `this_build`, which walks `dl_iterate_phdr` looking for an `NT_GNU_BUILD_ID` note in the executable. That returns bare hex, or "unknown". This duplicates what the run history already has to work out for its own entries, and the two can disagree. The host name there is read from the process environment, so it can differ from `gethostname`. The build there also carries a scheme prefix, so the header's example becomes "gnu:" followed by the hex.

Rather than keep a second ELF note walker in sync, I'll call `zlu_history::host_name(zlu_base::process_environment())` and `zlu_history::executable_build_id()`. I'll drop `this_build` from the header and drop the `elf.h` and `link.h` includes. Any other callers of `this_build` still need a look. `parse_quarantine` should probably keep accepting older records that have a bare hex build. A test should check that a fresh record's host and build equal what the run history reports, and that the record survives a round trip through `parse_quarantine`.